A press, a move and a release of the left button (or a touch) are three separate event types. Each carries the same point and time, and each has its own copy of equality. Anyone routing pointer input has to check all three in turn. They should be one pointer event that says which phase it is in, so that press, move and release are handled in one place. The SDL translation and the router must behave exactly as they do now.

Today WindowEvent is a variant of QuitEvent, ExposeEvent, KeyEvent, PressEvent, MoveEvent, ReleaseEvent and WheelEvent. The three pointer structs are identical: a platform::Point `at`, a double `time`, and a defaulted operator==. InputRouter::handle chains std::get_if over each of them. I want one struct holding a nested Phase enum (Press, Move, Release) as its first field, followed by `at` and `time`. handle then checks for WheelEvent first and returns true. It falls through to false for anything that is not a pointer event, and switches on the phase. The Move case must keep its quirk: it records pointer_ before bailing out with false when target_ is Target::None. The wheel still uses that remembered pointer_. I prefer an enum inside one struct to keeping three types that share a base, because the variant alternatives and the comparisons then collapse to one, and a switch over an enum class lets the compiler flag a phase that is not handled.

The SDL translation code that builds these events probably needs updating too, and I still need to check it. The test of translation from window pixels must name the phase. I'll add a local alias, Phase, so the cases stay readable, and keep the expected coordinates and times unchanged. Left press at pixel (100, 496) gives (50, 248) at time 1.5. Release gives (50.5, 1.5). Motion gives (15.5, 4) at time 0. The right-button press still maps to nothing. Because equality now includes the phase, a press that is mistranslated as a release would fail the test.